The chart window can show its vocabulary in Simplified, Traditional or English. The four pillars, though, always come out as Chinese 干支 pairs. In English they should read as romanized sexagenary names, one word per pillar such as "Jiazi", so an English chart is readable throughout.

Today the only way to get a pillar's text is GanZhiText, which returns a fixed string_view from kGanZhiTexts and knows nothing of script. The Chinese entries of that table are already right for Simplified, and probably for Traditional too, since stem and branch characters don't differ between the two. So for any script other than English I just return that text as a std::string. An English table of sixty hand-written names would duplicate what the per-script Text overloads for Stem and Branch already provide. I'd rather compose the name from them.

The index has to match GanZhiText exactly: (n % kGanZhiCount + kGanZhiCount - 1) % kGanZhiCount. The stem is then i % kStemCount + 1 and the branch is i % kBranchCount + 1. The branch name starts with a capital, so I lower its first letter to get a single word. That relies on the English branch texts starting with an ASCII capital, which a test should check. The view then joins the English pillars with spaces. A test should pin down the first pair, "Jiazi", and that the function wraps around for n outside 1–60.